The board view decides whether a piece lies on a cell, and which cell it lies on, with its own hand-written tests of the pool flag, the location and the piece bounds. Other parts of the program repeat the same tests, each a little differently. A piece held in a pool whose index happens to equal a cell number must never count as lying on that cell, however the question is asked. The move path also ends on the same value as the piece table's end record. The wanted outcome is one shared definition of a piece's place, used consistently, and a move path whose end marker is its own.

Today piece_on_cell checks the piece index against zero, piece_count and the size of piece_array, then requires the location to equal the cell and flag_in_pool to be clear. cell_of_piece does the same bounds check and also rejects locations outside 0..hex_count. marks_of_cell and marked_cells stop walking move_path at location_end, the value that also marks the end record of piece_array. None of this is wrong on its own. The trouble is that the same ideas are spelled out again in the map-click code and the hammer-menu code with small differences, and one forgotten flag test lets a pooled piece pass for one on a cell.

The shared header now names these ideas: in_a_pool, lies_on_cell, and on_a_cell, which means lying on a board cell in no pool. It also adds a location_free state for removed records. So I rewrite the two helpers to use valid_piece together with lies_on_cell and on_a_cell, rather than keeping private copies. I expect valid_piece to keep the old bounds on piece_count and the array size, but I should confirm that before relying on it. For the path I switch every comparison to move_path_end. The writer start_path_at and the test path_has_step switch too. Any other place that stores or tests the path's end still needs a look, because a reader and a writer that disagree would walk the whole path.

A free record should never be reported on a cell. Its location is location_free, and on_a_cell rejects that. lies_on_cell would match it only if a caller passed location_free as a cell, which this code does not do. Tests should cover several cases. A pooled piece whose pool index equals a cell must not be reported on that cell. cell_of_piece must return -1 for an out-of-range location and for a bad piece index. Path marking must stop exactly at the end marker, including when the path has no step yet.